The test for opening bookmarks when no default browser exists points the built-in window at an unreachable local port. It never checks that a page actually loaded before pressing the window's "open in browser" button. Opening the current address now reports failure only when a page is showing and no browser can be launched, so this test has to show a real page and wait until the web view displays it. The Bonjour "why is nothing listed" check also belongs with the Bonjour plugin's own tests, which now cover the placeholder lines.

Today `withoutADefaultBrowserTheBuiltInWindowOpens` sets a bookmark to `http://127.0.0.1:9/nothing-here` and posts `ShowBookmark`. It waits for the "No default web browser" alert, finds the `browserOpenInSafariButton` and clicks it. The page never loads, so the web view's current address may well be empty when the button is pressed. `openCurrentUrlInDefaultBrowser` is changing: with no web view controller, or with an empty current URL, it will return true and not false. False will mean only that there was a page and no browser could be launched. With a dead address the test would probably hit the "nothing to hand over" path and no longer exercise the failure the comment describes, where the window keeps the page.

So the test needs a page that really loads. I will start a local HTTP test server inside the test, `QVERIFY` that it listens, serve a small `/page`, and use the server's URL for the bookmark. I still need to confirm that the project's test HTTP server helper offers `listen`, `addPage` and `url` in the form I expect. After the alert I will find the `QWebEngineView` among the window's child widgets. I match it by `inherits` instead of by type so the test does not have to link against web engine headers. I then wait with `QTRY_COMPARE_WITH_TIMEOUT` until its `url` property equals the bookmark URL, allowing 20000 ms because the first engine start can be slow. Only after that does the click mean "a page is showing and no browser can be launched". The alternative of stubbing the web view's current URL would skip the real loading path, and that path is the thing worth checking.

`bonjourSaysWhyNothingIsListed` goes away from this file. The Bonjour plugin tests now assert the "No web servers found (disabled)" line at start. They also assert "Avahi is not running (disabled)" after `answering` is turned off and the daemon is lost, and that a later announce replaces the placeholder. Keeping a second copy here would just duplicate that coverage. Its includes, `TRBonjourPlugin.h` and `TRScriptedServiceBrowser.h`, go with it. The Chrome and Safari plugin tests are updated alongside this for the placeholder lines and the extra rebuild those lines cause.

The test should pin down three things: the alert appears once, the web view reaches exactly the served URL, and the button click then leaves the window with its page. A missing web view should fail on the `QVERIFY` and not crash on a dereference.